A program that shows a dialog through the notifier has no way to learn when the user has actually dismissed it. It can only fire the message and hope. Dialog messages should be able to carry a number in bytes 1..3. When the user closes such a dialog, the sender should be told, and only then. A dialog without a number should never be answered, and neither should one that disappears only because the notifier is shutting down. A notifier that is busy showing a dialog must also never stall the programs writing to it.

Today `NotifierApp` wires its message handler to the presenter, the mount root and a quit callback. The handler has no channel back to whoever sent a message, so a dialog is fire-and-forget. The mailslot server is created in `options_.run_dir`, and the tests open their client in `dir_` directly. Meanwhile the sending side is gaining a way to follow a dialog. It stamps a nonzero number into bytes 1..3 and then watches a named event built from a fixed prefix and that number as six hex digits. It treats the event being set as "closed" and the mailslot going away as "lost". The notifier has to supply the other half.

I add an `AnswerDialog(uint32_t number)` to the app and hand it to the handler as a fourth argument. It formats the number as `%06X`, masked to 24 bits, and opens the named event under `options_.run_dir`. If the open succeeds it sets the event. If it fails, the sender has stopped waiting, so a debug line is enough and nothing is fatal. I prefer a named event over, say, a reply mailslot because the sender then needs no server of its own. It also fits the existing Poll-based `DialogWait`, which can already tell a closed dialog from a lost one. The handler itself still has to extract the number from bytes 1..3 (little-endian, per the sender test) and call back only when the presenter reports a user close. I need to check that this happens only for a nonzero number.

Shutdown is the subtle case. `AStopClosesAnOpenDialog` shows that a stop closes whatever dialog is open, and that close must not count as the user's answer. So `AnswerDialog` returns early when `done_` is already set. That fits, because `RequestStop` and the quit message both set `done_` before the dialog is torn down.

Two environmental changes ride along. The mailslot now lives in a per-user directory: `MailslotDirOf` gives `UserRunDir()` by default, or `run_dir / "user"` when a run dir is given. Every place in this test that builds a client, a squatting server or the mailslot path must go through `platform::UserRunDir(dir_)`. That probably resolves to the same subdirectory, but I should confirm it. Named events stay in the plain `dir_`, so the test creates them there. Also, a full mailslot now makes `Write` fail at once with `kMailslotFull` instead of blocking, because a reader sitting on a dialog must not freeze its writers. The fixture's `Send` therefore retries with a 1 ms sleep while the result is `kMailslotFull`. Without that, the concurrent-senders and long-message tests could lose messages, since they are about delivery rather than the drop policy.

The new test needs to pin down several things. It creates three events up front: "0A0B0C", "000000" and "000001". It sends a dialog whose bytes 1..3 are 0x0C, 0x0B, 0x0A, which fixes the byte order. It waits until the dialog is open and pauses 50 ms to check the event is still unset. Then it closes the dialog through the presenter and expects the event to become set. After that it sends an unnumbered dialog and closes it. Finally it sends one numbered 1 and stops the app while that dialog is open. Neither of those last two events may be set.

The "000000" event also guards against a zero number being treated as real. Being created in advance, it would catch an accidental answer rather than fail silently on the open.